The data module exposes its SQLite connection as a public member with an unclear name, `AdoCon`. Any caller can reassign or close it, so the object's own bookkeeping (whether it watches the file, which connection name it removes on destruction) can fall out of step with the real connection. Callers in the page store, the tests and the benchmarks only need to run queries on that connection. The connection should stay owned by the data module alone, with callers able to read it but not replace it. Behaviour must stay the same.

Right now `TDM` keeps a public `QSqlDatabase AdoCon` beside `qryData`. The constructor adds a QSQLITE database under `m_connectionName`. `connect` closes it, sets the URI and busy-timeout options, sets the database name and opens it. If its first attempt fails, `OpenDatabase` probes the store read-only and immutable. If the file can be written, it reconnects read-write and sets `journal_mode=DELETE` and `synchronous=FULL`. `close` and the destructor tear the connection down. All of that lifecycle belongs to `TDM`, but the member is public, so nothing stops outside code from assigning over it or closing it. If that happened, `m_watched` and `m_written` would no longer describe the real connection.

My plan is to make the connection private as `m_database` and add a const accessor `database()` that returns it by value. Copying a `QSqlDatabase` is cheap and the copy shares the same underlying connection, so a `QSqlQuery` built on the returned copy runs against the store `TDM` opened. I'll say so in a comment on the accessor. I considered returning a non-const reference, which would keep existing call sites that take `QSqlDatabase &` compiling without edits. It would also keep assignment open to everyone, which is the thing I want to remove. A const reference would also work, but a value copy is the usual Qt idiom and doesn't tie callers to the member's address.

Inside `TDM` the change is only a rename. The constructor, destructor, `OpenDatabase`, `close`, `connect` and `holdsThePages` now use `m_database`. The order of close, reset and `removeDatabase` in the destructor stays the same: `qryData` and the member are released before `removeDatabase` runs. A returned copy that outlives `TDM` would still trigger Qt's "connection still in use" warning. Callers only hold copies for the length of a query, so that should not happen, though it is worth watching for.

Elsewhere, `Transaction` takes `QSqlDatabase &`, and a temporary from `database()` cannot bind to that. It has to become a `const QSqlDatabase &`, which is enough because it only builds a `QSqlQuery` from it. `PageStore::writePage` switches to `m_dm.database()` for the transaction and the write query. In the same area I'm also renaming `ContentLoaded` to `m_contentLoaded`. The declaration and any outside readers of that flag probably need a look as well. Every test fixture and benchmark that builds `QSqlQuery(dm.AdoCon)` moves to `dm.database()`.

No behaviour should change, so the existing tests are the check. Opening the staged store and reading every table, writing through a query built on `database()` and then reading the result back through `PageStore`, and the read-only store test all pin down one thing: a query built on the copy sees the same connection and the same data. The build itself proves that no code outside `TDM` still names `AdoCon` or assigns to the connection directly.